Single-row writes into the income table run noticeably slower when the program's fitting triggers are in place than on the same table without them. That cost lands on every save. Such writes should cost about the same as on a table without triggers, while large multi-row statements should keep working as they do now.

Today connect() adds a QSQLITE connection, sets its file path and sets the read-only option when asked, all on SQLite's default engine configuration. A statement that can fire a trigger keeps the pages it changes in a statement journal so it can be undone on its own. By default SQLite moves that journal to a temporary file once it holds a few pages. A single-row write into a table with the fitting triggers touches the table and its indexes, which is probably already enough to spill. So every such write pays for temporary-file I/O.

I want to raise the spill threshold with sqlite3_config(SQLITE_CONFIG_STMTJRNL_SPILL) to 1 MiB. Small statements then stay in memory, and the large ones still go to a file. I prefer this to a per-connection pragma because I don't know of a pragma for this setting; it is a global, process-wide setting. It only takes effect before the engine is first used, and it must run only once. A std::call_once inside connect() covers that, as long as nothing opens SQLite earlier. I still need to check that, and also whether the Qt driver links the same sqlite3 we call into. The benchmark's trigger case should show the with/without ratio near 1 for inserts and updates at 10 000 and one million rows.